When the launcher starts, the race game's data and physics hooks are installed, but its sound and video hooks are not. As a result, race audio and launcher video output do not work. Both should be in place at startup, before the game is started.

Today main installs the race game data factory and the race access points, then enters the installation folder and carries on launching. Nothing registers the race sound implementation or the launcher's video bindings. Probably anything that looks them up later finds nothing and falls back to silence or no video. The fix is to install both in the same early block, right after the physics and AI access points and before Platform::EnterInstallationFolder. That way they are ready before anything the launcher starts can use them. I call CNRaceSound::Install and InstallLauncherVideoBindings and include their headers from LauncherExtras, which matches the existing pattern of one call per subsystem.

I still need to check that neither call depends on the working directory. They run before the folder change. If either one loads files by relative path, it has to move after EnterInstallationFolder. I also need to confirm that both functions exist and that installing them twice does no harm. A test should start the launcher and check that sound playback and video bindings resolve to the race implementations rather than being absent.